Every server test fixture spells out the same standard users line by line, with an explicit display name and password each time. This repetition clutters the tests and invites typos. The tests should also follow the line reader's rename away from the old C-prefixed name, so everything still builds.

Today the PeerCall fixture registers alice and bob with two separate AddUser calls. Each call passes the login, a display name equal to the login, and a password of "pw-" plus the user's first letter. Other suites repeat the same pattern, and the bad-input tests even keep a local AddPair helper for it. I want one harness call that takes a list of names and derives the name and password the way the existing calls do, so that the SignedIn("bob", "pw-b")-style calls keep working unchanged. The convention needs a look for carol ("pw-c"). Odd users such as the 32-character member with "pw-m" should still go through plain AddUser.

Separately, the line reader class is being renamed to LineReader, so LongestNote must read LineReader::MAX_LINE_LENGTH. The subtraction of 29 stays the same, because only the type name changes. What the tests should confirm is that sign-ins with the derived passwords still succeed and that the longest-note bound is unchanged.